When the keypad application crashes partway through importing macros or storing a key, it can leave the macro files half-written, with journals or temporary files left in the app folder. On the next start the window should restore a whole state before it reads any key, and tell the user what it repaired.

Right now Session::start records a deadline 100 ms ahead and calls whileWaiting if one is set. It then sleeps until that deadline and calls keypad_.Load_Key(). Nothing looks at what a crash may have left under appDir, so Load_Key can read a set that is half imported or a key whose three files are only partly stored. padmacroctl now calls recoverMacros(appDir) before it reads anything, and the window has to do the same. I call it after whileWaiting and before the sleep, so the file work takes place inside the 100 ms wait and adds to startup time only what it takes beyond the rest of that wait.

recoverMacros returns one message for each thing it repaired. I join them with newlines and pass them to shell_.message in a single message rather than showing one message per item. When the vector is empty nothing is shown. The message goes out after the sleep and before Load_Key, so the user sees it before the keys are loaded. If recovery throws, for example "Cannot create file", the error propagates out of start, and I need to check how callers handle that. A test should leave an interrupted store journal in place, then check that start repairs it before Load_Key runs and that it shows exactly one joined message. A second test should check that no message appears when there is nothing to recover.